The charts that sra-table writes with --chart are always in German: the panel titles, the axis names, the marked configuration, the assumptions line and the SVG's title and description. Someone working in English gets a German sheet with no way to change it. The charts should speak the language the environment asks for, read as LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. They should be English wherever English comes before German, and German otherwise, including under the C locale. English wording runs longer, so the English sheets must also keep every text inside the sheet's margins.

Today the test helper `run` starts sra-table through QProcess with whatever environment the test itself inherits. That is harmless while the charts only know German. Once the tool reads the locale, though, every existing check here would pass or fail depending on the developer's shell. So the first thing I need is control over the environment. I strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment, then insert only the settings a test asks for. The default is LANG=C, so all the older expectations, which are written in German, keep holding. `chartFile` passes the same locale list through.

I could give the tool a command-line language switch instead. But a user expects a program to follow the locale they already set, and the ordering rules are the point: LANGUAGE is a preference list, and LC_ALL overrides LC_MESSAGES, which overrides LANG. The test drives the real binary under each of these variables. The precedence then gets checked end to end, not just inside some helper.

The data rows pin down that precedence. LANGUAGE=en with LANG=en_GB gives English. LANGUAGE=en:de beats a German LANG, and de:en beats an English LANG. LC_MESSAGES=en_US beats LANG=de_DE. LC_ALL=fr_FR falls back to German because English is not asked for, and LANG=C is German. One edge case worries me. If a named locale is not installed, the tool probably falls back to C, and C yields German, so an "expected German" row could pass for the wrong reason. Before each run I therefore open each named locale with newlocale and fail the test if it is missing. I skip LANGUAGE and C, which need no installed locale.

For the content check I draw two sheets. One is the pattern-3 chart at 0 cm and 0° with no pattern restriction beyond that, whose 75 % angle is never reached. The other is the ORTF curve at 17 cm, 110°, cardioid. I look for known pairs, such as "Abstand (cm)" against "Spacing (cm)", "0 cm, 0 °: nie" against "never", and the localisation curve heading. `readSvg` currently collects only the text elements, so it must also gather title and desc; otherwise a German description could hide in an English file. To catch words I never listed, I split every text into letter runs and compare the English sheet's words with the C-locale sheet's. The two may share only "cm", "m", "s" and "in", which both languages spell the same way.

Layout is the other risk. The old fixed strings fitted, but "Stereo recording angle (SRA) – Hypercardioid" or a long English assumptions line might not. A margin test renders PNGs under C and en_GB and requires every pixel to be nearly white (gray above 250) in two places. One is the right strip, from 16 units short of the width scaled by kPngScale. The other is the full bottom strip, from 8 units short of the height. It uses the curve of the never-reached pair, which carries the longest row under its plot, and a wide marked cardioid at 250 cm and 170°. It also checks that the image size matches `chart::pngSize`, so the scale arithmetic is sound.

Elsewhere, the painting code now takes words from a table keyed by language, the pattern chart struct carries a language defaulting to German, and `patternText` and `angleText` take one too. The command-line side that picks the language from the environment still needs a look, so that its order matches these rows exactly.